Asking the editor to open a URL or file through the system shell should hand the target to the platform's default "open" handler. Today this helper probably does nothing useful on this platform. Links should open properly, and the behaviour should be testable without launching anything.

Zep::ShellExecute is meant to open the target with the system's default handler. I still need to check what it does now on this platform; probably it is empty or only reports something without opening the target. I'll route it to the shell's "open" command. The target has to be wrapped in double quotes, because URLs often carry characters like ? and &. Unquoted, the shell would split the command or run part of it in the background. The call should also leave the process's exit status at zero. Since I can't spawn a browser in tests, a headless mode, ZEP_HEADLESS, will print the command to stderr instead of running it. Whatever reads that variable in the implementation needs to be checked or added.

The test should run inside TestSupport::RunInChild. Setting the environment variable there keeps it out of the rest of the suite, and it lets me capture the child's stderr and exit code cleanly, which is why I need stdlib.h for setenv. I'll use a URL with both ? and &. The test should pin the exact line: ShellExecute: open, then the quoted URL, then a newline. It should also check exit code 0, so any break in quoting or any extra output shows up.